The main window builds its task list (model, header, columns, signal wiring) during initialisation, before anything is painted. That delays the window's first appearance. The list should be prepared only after the first paint is on screen, or earlier if something needs it. It must still show every task already loaded, and teardown and layout code must keep working when no list exists yet.

Right now OnInitDialog calls SetUpListView directly, so creating the TaskTableModel and configuring the header happens before the first paint. The reading of TASKS.BIN is already deferred: queueLoadAfterPaint schedules loadAfterShowing with a zero-delay timer. I want the list set-up to ride on that same queued step. It then runs before EnsureLoaded, after QGuiApplication::sync() has flushed the painted frame to the display. queueLoadAfterPaint must also fire when the load is done but the model is still missing.

Callers that need a real list should go through listView(). That becomes non-const and sets the list up on demand. Code that only inspects the widget, such as the destructor's setModel(nullptr), IsSelected and applyOuterHeight's geometry query, uses a separate const accessor so it never forces the set-up. Refill has to tolerate a null m_listModel. A model created after tasks were appended must start with the right row count, so it should take tasks.Count() at construction. OnShowList should also build the list. A test should cover two cases. Tasks appended and refilled before showing must appear once the shown window processes events. A window that is never shown must still report the rows when listView() is first asked.